Every top-level window class (monitor, mail, load notifier, OSD) has its own hand-copied static window procedure. Each one binds the owning object on WM_NCCREATE, forwards messages, catches exceptions and unbinds on teardown, and the copies have already drifted in logging and cleanup. The monitor window should route messages through the same single routine as the others, so all windows behave alike.

Today MonitorWindow::WindowProc reads GWLP_USERDATA first. On WM_NCCREATE it replaces that with lpCreateParams, stores the HWND in m_window and writes the pointer back. With no owner it falls back to DefWindowProcA. Otherwise it calls HandleMessage in a try block whose catch-all logs "monitor: exception in message %u" and leaves the result at 0. After WM_NCDESTROY it clears the user data and m_window. The mail and load windows do the same binding, but they log e.what() for std::exception, and they clear the pointer inside HandleMessage's WM_NCDESTROY case. The OSD window has no teardown step in its procedure at all. Four near-copies with different details invite bugs. I'd rather have one shared routine in platform that is parameterised by the HWND member pointer, the handler member-function pointer and a log prefix. Here that is &MonitorWindow::m_window, &MonitorWindow::HandleMessage and "monitor".

The shared routine has to keep the monitor's guarantees. Messages before WM_NCCREATE go to DefWindowProcA. An exception returns 0 and is logged. The pointer and the HWND member are cleared after WM_NCDESTROY is handled, which also lets mail and load drop their own WM_NCDESTROY cases. The exact log wording will probably change to the shared format. Tests should cover binding on WM_NCCREATE, the default path with no owner, the 0 return on a throw, and that m_window is null after WM_NCDESTROY.